The decompress API needs proof that it handles tagged APE files. Many real files start with an ID3v2 tag, sometimes followed by zero padding, and end with an APEv2 tag and/or a 128-byte ID3v1 tag. Decoding such a file must produce exactly the same PCM as the untagged file, and GetID3Tag must report the ID3v1 tag when one is present and ERROR_UNDEFINED when not. Separately, when the encoder is given a size bound that turns out too small, the seek table must still grow to cover every frame, and the file must decode exactly.

The existing decompress tests cover information fields and plain files only. Nothing builds a file with tags around the APE stream. If the reader mishandles the ID3v2 length, misses the padding after it, or counts the trailing tags as audio, the result would be corrupt or shifted PCM. No current test would catch it. The compress side has a similar gap. UnknownLengthGetsAnExactSeekTable checks an unknown length and a generous bound of 10 × 73728 × 4 bytes, which reserves ten entries. It never covers a bound smaller than the real input.

For the tag test, I encode 5000 stereo 16-bit music samples with EncodeApe and wrap the bytes by hand. I don't add a tagging helper, because building the bytes directly makes the test state each layout explicitly. At the front goes an ID3v2 header: "ID3", version 3, flags 0, and a syncsafe size whose last byte is 20. Then come 20 bytes of body and 5 extra zero bytes. The extra zeros exercise padding that the declared size does not cover, which real files contain and a strict reader would choke on. At the end goes one APEv2 item, "Title" = "hello", with a value size of 5. Its footer has version 2000, size equal to the item plus 32, count 1, and flags 0x40000000. Last comes a 128-byte block that starts with "TAG". The footer is copied from a uint32_t array, so the test assumes a little-endian host. That matches the format and is probably fine for every target this builds on, but I should confirm.

The assertions are that DecodeApe succeeds and the decoded bytes equal the source PCM exactly. GetID3Tag should return 0 on the tagged file and ERROR_UNDEFINED on the plain a.ape. That last check stops the ID3v1 probe from trivially succeeding on any input. If the reader currently fails either case, the fix belongs in the header-locating and tag-stripping code, which still needs a look.

For the seek table, I reuse the same PCM of 3 × 73728 + 1 samples. I pass a bound of 73728 × 4 bytes, which is one frame at four bytes per block. The real stream needs four frames, so the table must end up holding exactly four 4-byte entries, not one. The table also must not fall back to some fixed guess. I add small.ape to the loop that decodes every variant and compares bytes, so growing the table cannot silently break the offsets the decoder relies on.

The edge cases these tests pin down are an ID3v2 tag followed by unlisted zero padding, an APE tag and an ID3v1 tag stacked at the end, and a bound that underestimates by several frames. The behaviours that must not regress are that the untagged path still reports no ID3v1 tag, and that the generous-bound file still reserves its ten entries.